Finding a note's backlinks gets slow and memory-hungry when many notes link to it, and thousands can. Each linking note's update time is currently held as its own heap-allocated byte array only so the results can be sorted. The lookup should do a single storage pass whatever the number of linking notes. The order must stay the same: most recently updated first, ties broken by higher id, compared byte-wise like SQLite's text comparison.

At present `_find_backlinks` walks the selected rows, checks each raw body with `links_to`, and for every match pushes a `Found` holding a `QByteArray` copy of `updated_at` along with the id and its index into `kept`. The sort then compares those byte arrays. Each copy is a separate allocation, so a popular target with thousands of linkers pays thousands of small allocations and scattered memory just to order timestamps. I can't keep a `string_view` into the row, because the statement's bytes don't outlive the next `step()`, so the bytes have to be copied somewhere.

My plan is to append every update time to one `std::string` and have `Found` record an offset and length in place of a byte array. The buffer grows geometrically, so appending stays cheap. I use offsets and not pointers or views because the string moves when it reallocates. I take the `string_view` over the whole buffer only after the loop, and the comparator slices it with `substr`. `string_view::compare` is a lexicographic byte comparison, so the existing comparison rule is unchanged: byte order of UTF-8 matches code point order. The tie-break on higher id is also unchanged. I need `<string>` and `<string_view>` included. A test should check ordering across differing update times, including stamps of different lengths and one that is a prefix of another, that equal stamps fall back to descending id, and that `kept` indices still map to the right notes.